The task-series sources are formatted by hand and inconsistently. Short template heads sit on their own line in some places. Long parameter lists wrap by aligning continuation lines under the opening parenthesis. Some long enum and array initialisers are packed onto one or two lines, and constructor initialisers are inlined. We want the series DTO, its header, the calculator and the tests to follow a single mechanical format. That way reviews show only real changes, not layout churn. Behaviour must stay exactly the same.

In the DTO source, assignIfValid puts its template head on a line of its own. The kWeekdays table packs three weekdays per line. The two overloads that take a week type and a weekday, setMonthCount and setYearMonth, wrap their parameters and align them under the opening parenthesis. The header, the calculator helpers such as monthAfter and fixedDays, and the test helpers yearlyOnWeekday and with do the same thing in slightly different ways.

I want every file reformatted to one style. Short template heads join the declaration they introduce. A parameter list that overflows breaks right after the opening parenthesis and continues with one indent. Enum bodies like VLTaskSeriesAfterType and VLTaskSeriesWeekDay, and the weekday table, go one entry per line with a trailing comma kept where one exists. The explicit VLTaskSeriesWeek constructor takes its initialiser on its own line. Hand-tweaking each site would drift again, so I would rather apply a formatter configuration uniformly across the task-series code, header and tests together. I will probably leave raw-range values, enum numbering, array order and function bodies untouched.

The only risk is that a reformat silently alters a token. That could be the order of kWeekdays, the comma-operator assignments inside the test lambdas, or an enum value. I will check that the declarations in the header still match their definitions. The existing tests, including StoredValuesOutsideTheEnumerationsKeepFreshValues, are the pin: they must pass without any edit beyond layout. I need no new test, since nothing observable changes.